Scene saving and loading works only on scattered global state: the file name, the damaged-scene name, the settings, the palette, the field and the grains. So the code can only ever encode, or put in force, the one live scene. We want saving, encoding and loading to act on whichever scene is "in hand," with the live scene's name and damaged-file name kept with that scene. This lets other scenes be encoded or loaded through the same code.

Today this header declares SceneFileName and DamagedScene as plain char arrays, which the source file defines with "Default.talvo" and "" as their contents. EncodeScene and UseReadScene read and write free globals directly: FullPaletteFlag, EraserSize, PenSize, ParticleCount, SlotKind1, SlotKind2, Speed, FullPalette, BaseColours, Field and ParticleList. Now that sim/scene.h holds a Scene with its settings, and a SceneInHand pointer alongside LiveScene, the encoder and reader should go through SceneInHand. The names should live in LiveScene.name and LiveScene.damaged.

I could rename every caller to use LiveScene.name. Instead, I am turning SceneFileName and DamagedScene into array references bound to those members. Existing callers and the sizeof-based snprintf calls keep working, and sizeof still yields the full array size. A static_assert pins LiveScene.name to SceneFileNameSize. The default "Default.talvo" must now come from wherever LiveScene is initialised, and I still need to check that. Static-init order also needs care, but binding a reference to a named object's member is a constant initialisation. The header comments must now say "the scene in hand" for UseReadScene and EncodedScene. A test should encode a non-live scene and check that the bytes match its own fields. It should also check that loading into SceneInHand leaves LiveScene untouched when the two differ.